Saving a family file puts its parameter file in the wrong place and guards its names too loosely. When the chosen name is a symbolic link, the parameter file lands beside the link, while the backup goes beside the file the link leads to. A name ending in "bkg" is refused only when this save makes a backup, although another family file's save may later take that name for its own backup. The "klp" refusal looks only at the last three characters instead of the real parameter file name. Opening a family file also cannot tell whether it was saved later without its parameter file.

Today writeGedcomFile derives the parameter path from request.path exactly as given. It refuses the save when the last three characters of the file name are "klp" or when the parameter path names the same file. It refuses "bkg" endings and a self-named backup only when request.backupPath is non-empty. The "klp" test is a guess at the parameter name: parameterFileNameForWriting now appends ".klp" to a name without a three-letter extension. That means the right question is whether the parameter file's name equals the family file's name, not what the last three letters are. Symbolic links are not followed at all, so the parameter file and the backup can end up in different folders.

I'll build the parameter path from linkedFileName(request.path), which follows links and falls back to the name as given. The self-parameter test then compares fileNameOf of both names ignoring ASCII case, and keeps namesSameFile as a second check. The "bkg" refusal moves into its own test using isBackupFileName. It applies whether or not this save makes a backup, because the harm comes from some other family file's save taking that name. With that test in place, the backup check only needs namesSameFile. I keep the written GEDCOM header as the bare file name of request.path, or the whole path for a branch, so the header text stays as before.

For the open side, after the family file is written and before the parameter file is written, I store the family file's digest (size and CRC-32) in slot::familyFileDigest. The parameter file then names the file it belongs with. If files.writtenDigest(0) has nothing, the slot gets an empty text rather than a stale one. Reading code probably compares this against fileDigest of the family file; that comparison still needs a look.

Tests should cover several cases. A family file reached through a symlink gets its parameter file beside the target. "x.bkg" in any letter case is refused even with an empty backupPath. A name whose parameter name would equal itself is refused. An extensionless name saves, with its parameter file named name + ".klp". The slot's text matches the digest of the bytes written.